Several sources, including the tool-window tests, have lines far wider than the width the rest of the code keeps to. Calls such as WritePaneText, QTest::mouseClick and QVERIFY run off the right edge, and Threads() is squeezed onto a single line. Other files have the opposite problem: short statements split across lines for no reason. This makes the code hard to read side by side and adds layout noise to later reviews. Wanted: a single consistent layout across these files, produced by the project's formatter, with no change to what any code or test does.

The tool-window test file builds its test data with long one-line calls. Gbk() wraps EncodeGbk around a u16string_view cast from QString::utf16(). Threads() counts the entries in /proc/self/task in a single-line body. The tests feed GB18030 bytes through WritePaneText, click rows with QTest::mouseClick and mouseDClick at a visualRect centre, and write a Rime dictionary in one long QStringLiteral. Every one of these lines is well past the width the neighbouring code follows. The code behaves correctly; only the layout is the problem.

These lines do not follow the layout the formatter produces. The other files have the same mix. The EncodeWindow::encode lambda, the Failure messages in the encoding code, and the QCOMPARE in FormatMenuTest all run too wide. In rimeTableInCandidateOrder the reverse happens: a QCOMPARE is split even though it fits on one line. Because both directions occur, hand-wrapping the worst offenders would not give a consistent result. I would rather run the project's formatter over each affected file and accept its choices. That way the next person who formats a file does not produce a large, unrelated diff.

Some of its choices need a quick check. Threads() changes from a one-liner to a braced body with the return wrapped, which looks like the formatter's rule for short functions once they exceed the limit. The Rime QStringLiteral in diffWithAFileOfAnotherFormat gets the odd layout with .toUtf8() on its own line. The alternative would be to split the literal by hand, and I don't want to do that inside a QStringLiteral, where any splitting needs care. Leaving every string literal whole also keeps me out of a real trap. A sequence like "\x95\x32\x82\x36", if split carelessly next to digits, could merge into a different hex escape and quietly change the bytes a test writes.

The literals containing Chinese characters are another point. The formatter may count the multi-byte UTF-8 text differently from how it appears on screen. A line can therefore wrap a little earlier or later than expected. That is a cosmetic difference, and I won't fight it with manual edits. What matters is that the characters and escapes inside each literal stay byte-for-byte the same, so the GBK and GB18030 expectations still match.

Nothing besides layout should change. No identifiers, arguments, argument order or control flow change, and the Failure message text in the encoding code keeps the same words. Only the places where the concatenation breaks move. In GbkFromGb18030 the keptGbk conditional is being rewrapped, so I'll confirm that its grouping of the ternary and the && still parses the same way after reflowing. Any formatter configuration the project keeps probably needs no change, but I'll check that every file it touches here was processed with the same settings.

For verification, the existing suites are the test. ToolWindowsTest, FormatMenuTest and the encoding tests should pass unchanged, because none of their logic changes. If the project has a formatting check, running it over these files should report no differences afterwards. I'll also compare the compiled string literals, or simply rely on the byte-exact assertions such as the find on "aabb \x95\x32\x82\x36" followed by the GBK bytes of 工. They would fail if any literal's bytes had shifted.